The record commands on a reference table's browse bar (view, edit, create, copy, delete) have their own private implementation in this file. It picks the action from a one-letter code and treats any unrecognised code as a delete. Other browse bars that offer the same record commands should not need their own copy of this logic, and a mistyped code should not quietly turn into a delete. The commands must behave exactly as they do now: same row checks, same refresh and repositioning of the browse afterwards. Only the setup should be shared and harder to get wrong.

Today `record_item` builds a native block that reads the current browse from `X_WFILE` through `current_browse`. If the operation needs a row and there is no window or `browse_recno` is 0, it returns true without doing anything. Otherwise it clears `last_added`, records the calling browse, selects the alias, and dispatches on the `op` string: "V" goes to `ref_view`, "E" to `ref_edit`, "A" to `ref_add`, and anything else to `ref_delete`. It then clears the calling browse, reselects the alias, and refreshes the window: `HF_REFRPOS` to the added record if there is one, `HF_REFRCURRENT` otherwise. That `else` is the weak spot. Any typo in an op code becomes a delete, and the compiler cannot catch it.

I will pass the operation itself rather than a code: `record_item(t, ref_view, true)` and so on, with the sub-mode as an optional last argument that defaults to empty. Only the add commands use it, "r" for Creare and "o" for Copiere. That removes the string dispatch and lets the same helper serve any bar that wants these commands. I will move `record_item` and `current_browse` out of this file to a place other browse code can reach, probably next to the `ref_*` operations. I considered keeping the code letters and adding a guard for unknown values, but that keeps the mapping duplicated and still checks it only at run time.

The new helper needs `ref_view`, `ref_edit`, `ref_add` and `ref_delete` to share one signature, a `RefTable` plus the sub string. I still need to confirm they all do, or adapt them so they fit a single callable type. Everything after the operation runs must stay the same: reset `last_added` before the call, set and then clear the calling browse, reselect the alias before refreshing, and skip the refresh when there is no window. The bar-building code here changes only at its call sites. The view and listing entries stay as they are.

Tests should pin down three behaviours. View, edit, copy and delete do nothing on an empty browse, while Creare still runs there because it passes `needs_row` as false. After an add the browse repositions to the new record number. After view, edit or delete it refreshes the current row. Copiere and Creare must still reach `ref_add` with "o" and "r" respectively.